Strings' methods are supposed to give sandboxed texts only the restricted string library, without the pattern functions. Today that holds only when the text looks the method up itself. A text can get the full library by having something else call the strings' __index for it: pcall, table.foreach, a coroutine, or a helper from the auxiliary script that calls whatever it is given. A text can also put a metatable (a weak mode) on the strings' metatable. And whatever a text leaves on that metatable stays, with its memory, until the next text runs. Each of these should be closed.

Today `stringIndex` picks its table with `callerIsSandboxed`. That function takes the function at stack level 1, gets its environment and compares that environment's metatable with the sandbox mark in the registry. A match gets the restricted copy, and everything else gets the full library. The default is therefore the full library. The check also looks at only one thing: whichever function happens to be calling the metamethod. If a text passes `getmetatable("").__index` to pcall, the caller is pcall, a C function whose environment is not sandboxed, so the text gets `find` and `gsub` back. The same happens through table.foreach, through a coroutine whose body is the __index, and through any auxiliary-script helper that calls its argument.

I want to turn the default around. The full library should go only to a Lua function of the auxiliary script that is itself looking a key up, that is, one whose current instruction is GETTABLE, SELF or GETGLOBAL. Every other caller gets the restricted copy: C functions (no proto), a Lua function sitting on a CALL, or a text's own function. `interp::savedFrame(L, 1)` gives me the caller's proto, pc and environment. `chunk::opcodeOf` reads the instruction. A pc outside `sizecode` counts as not looking up. GETGLOBAL belongs in the set because a global lookup can reach the strings' __index when the environment's own __index leads to a string. I considered the other obvious option, walking further up the stack for any sandboxed frame. I am not taking it, because a coroutine starts a fresh stack, so the walk would not see the text behind it. Deciding by what the immediate caller is doing avoids that case completely.

Comparing against the mark should not touch the registry on every string method call. So `pushStringIndex` captures the sandbox-environment mark as a third upvalue, and the check compares `caller.environment->metatable` with `lua_topointer` of that upvalue. The closure's arity goes from 2 to 3. `routeStringMethods` rebuilds the closure through `pushStringIndex`, so rebuilt metatables get the mark too.

There is a second gap in `routesStringMethods`. It accepts a table with one hash slot, no array part and the right __index, but it does not look at whether that table has its own metatable. A text could set `__mode` on it, and then the collector could drop the __index while whatever it held lives on. I am adding a `!table.metatable` condition, which lets `routeStringMethods` replace such a table like any other altered one.

Right now the metatable is only repaired before a text runs, so changes a text makes there persist until the next text, along with the memory they hold. I will have `routeStringMethods` report whether it replaced the table and call it again after `boundedCall`. When it did replace the table, `collectWhole` probably frees what the text hung there, and the call's status is returned unchanged. Whether `collectWhole` suits this point, after the bounded call has returned, still needs a look. The header comment also has to say that only the script's own lookups find the whole library, and that the metatable's own metatable is reset too.

Tests should pin down several things. The script's `("x"):find` still works. Inside a text, `s:find` is nil. pcall, table.foreach or a coroutine wrapped around the __index returns the restricted entry. An auxiliary helper that calls its argument with a string and a key does not hand out `find`. Setting a metatable on the strings' metatable gets replaced before the next text runs. Whatever a text changes on the metatable is gone once that text returns, whether it ended normally or with an error.